Serial ports are remembered and reopened by their device path, such as /dev/ttyUSB0. When two USB adapters come up in the other order, the program silently talks to the wrong one, or it reports the port as missing. It should know each port by something that stays the same: the by-id link, else the USB identity with its serial number, and a Bluetooth controller by its address. It should then open the port wherever the system has put it now.

Today the Bluetooth listing returns plain strings such as "bluetooth:00:11:22:33:44:55 (Drevanilux2)". The link layer gets its port name by taking the text before the first blank, through TthdCom::PortNameOf. Serial enumeration works the same way: strings that carry a path, matched by name. Once adapters swap paths, nothing tells them apart. I want enumeration to return records that hold the path, serial number, USB ids, by-id link and description. From a record I can derive a stable name, a menu label, and the current device path. I could add more fields to the display string instead, but that only makes the parsing more fragile. So the label and the identity should be two separate things.

This Bluetooth test should now check several things. Only the trusted, correctly named, problem-free controller is listed. Its label uses an em dash. Its stable name is the bare bluetooth: address. Resolving that name to a device path gives it back unchanged, because RFCOMM opens by address. LinkPort must still route that stable name to the Bluetooth side and /dev paths to the serial side. Other callers will also need updating, probably including LinkManager's presence check and Session::checkPort, so that they resolve a stable name to its current path.